The road benchmark compares the service against floors of its own: the driver round trip, the file work and the read-back. None of these shows what the disk itself allows a writer that syncs. When the service syncs (its default), a low road rate cannot be read against the disk, so it is unclear whether the service or the disk is the limit. I want the synced-write rates of the same file system measured and printed beside the road, with the road's ratio to each. I also want to set how many readers drive recalls, since they bound the recalls in flight.

Today the bench measures a round-trip floor and a file-work floor for each worker count, then the road itself, then a read-back once every extent is present. The table gives the road against those floors. The floors never sync, and the service syncs by default. So on ext4 the road can sit far below the floors, and nothing in the table says whether the disk accounts for that. The number of readers is also a fixed constant, kReaders = 16. Each reader waits for its extent, so that constant caps the recalls in flight. Studying how sync sharing scales with load therefore means editing the source.

I want two floors that stand for the disk. The first writes files of the extent's size, each fsync'ed, shared among the same worker counts the road uses. That mirrors a service that waits for each extent's bytes before moving it in, and it gives the best rate together with the worker count that reached it. The second writes one file of all the run's bytes with a single fdatasync at the end, which is the disk's streaming ceiling. Together they bracket what a syncing service can hope for: per-file syncs at one end, a single amortised sync at the other.

I could fold these into the existing fileWork floor with a sync flag. That would change what the existing columns mean. I keep fileWork as it is and add separate fields to Row: syncedFiles, syncedFilesWorkers and bigFile. Both new floors run only when m_options.sync is set, because with --no-sync they compare against nothing the service does. The big file does not depend on the worker count, so I run it once per repeat, on the first worker index, or on every pass when --workers narrows to a single count, so it still gets measured. Both floors write into m_dir with a fresh m_runs suffix, so they land on the same file system as the store, tmpfs or the loop-mounted ext4. Both remove what they write afterwards.

The readers become an option, --readers N, defaulting to 16 and clamped to at least 1. readAll takes the count as a parameter, and both calls in road pass m_options.readers. The header comment and the usage string need the new flag. printTable gains four columns when syncing: the two floors, the synced-files rate with its worker count in brackets, and the road's best as a percent of each.

Edge cases: the floors must fail loudly, the way the other paths die, rather than report a rate from a short write. So a failed open, PwriteFull, fsync or fdatasync ends the run, with errno in the message save for a failed PwriteFull in bigFile. In bigFile an invalid fd skips the write loop and then dies at the sync check. The directory for synced files is made with mkdir and must not already exist, which the run counter ensures. With --no-sync, the Row fields stay zero and the columns are not printed, so no division by zero appears.

As a check, I would run it with --quick on tmpfs and on ext4. The synced columns should appear only without --no-sync. The one-file floor should normally beat the per-file floor on ext4. --readers 1 should slow the road without breaking the pattern check in readAll.